The clock window's outline should follow a rounding setting that runs from a plain rectangle at 0 to a full circle at 100, with values in between giving rounded corners. The painted coloured disc has to have exactly the same outline, so that its shaded rim is never clipped and no white shows outside it. This should hold at every window size, and out-of-range settings should behave sensibly. The geometry needs tests that pin it to the pixel, because off-by-one mistakes show up on screen as a ragged or lopsided edge.

The face code builds the disc one scanline at a time. For each row and each of the `kDiscRings` + 1 outlines it asks `RoundRectRow` for the covered span of the rounded rectangle (c, c)-(W − c, H − c), and every ring uses the outer corner ellipse from `CornerEllipse(w, h, roundPercent)`. `TFace::SetRoundPercent` clamps its input with `ClampRoundPercent`. The window mask comes from `WindowRegion(w, h, percent)`. All three live in the window region module, and none of them has a test yet.

The need comes from the disc and the window outline sharing one geometry. If I drew the mask with Qt's ellipse regions or a painter path, Qt would rasterise the curve its own way. That could differ by a pixel from the spans the disc uses, and the rim would be shaved off or white would show at the edge. Building the mask from the same row spans keeps the two identical, which is why the tests go through `RoundRectRow` and `WindowRegion` directly and not through a Qt shape.

I want the outline semantics written down. At 0 the region is exactly QRegion(1, 1, 223, 223) for a 224 box: the top row and left column are left out, and (1,1) and (223,223) are inside. The reason for that offset is not obvious from the code, but the face drawing assumes it, so I pin it down rather than "fix" it. At 100 the shape is the inscribed circle. It touches the middle of each side at (112,1), (1,112), (223,112) and (112,223), leaves out (112,0) and (0,112), and leaves out the corners and (20,20). Mirroring within the box maps x to 224 − x, so a symmetry sweep over a grid catches any lopsided rounding in the span maths.

At 50 the corner ellipse is 112 × 112, so the straight top edge starts near 57. (57,1) and (166,1) are inside and (40,1) is outside, while (20,20) lies far enough along the diagonal to be inside. Its area falls strictly between the circle's and the rectangle's, which is a cheap check on monotonic behaviour. `CornerEllipse` must use integer division: 672 at 33 percent gives 221, not 222. With a width of 225 and a height of 224 at 50 it still gives 112 × 112, because 225·50/100 rounds down to 112. That test case does not show whether the width or the smaller side drives the result, so I leave that open.

For edge cases, negative rounding must equal 0 and values above 100 must equal 100, so `WindowRegion` has to clamp the same way the face does. The region has to scale with the window: at 672 the bounding rect is (1, 1, 671, 671), the centre and the top midpoint are inside, and (60,60) is outside. For `RoundRectRow` itself, a 10 × 10 box with a 10 × 10 ellipse is a disc. Its middle row 5 spans 0..9, and row 0 starts after 0 and is symmetric, so first + last = 9. The rows just past the box, 10 and −1, are empty, and the face's ring loop relies on that to stop at `Empty()`.

Beyond this file, the test target in the build setup probably needs to list the new test source and link the window region code. I should also check that the module's header exposes `TRowSpan`, `RoundRectRow`, `CornerEllipse` and `WindowRegion` in the `chronivel` namespace as the tests expect.